When the sample data set is being written on first start, pressing Escape in the progress dialog does not stop the writing, though closing the dialog does. Escape should stop the generator the same way, so the person gets the "no data set was created" outcome and isn't left waiting.

In runGenerator the only way to stop the child is the lambda connected to QProgressDialog::canceled. It sets *stopped and sends SIGTERM to the process group through ::kill on the negated pid. Escape on a QDialog goes through reject(), which emits QDialog::rejected. I doubt canceled always fires on that path, so a key press can dismiss the dialog while make-sample-data keeps writing. My fix is to lift the stop lambda into a named local and connect it to both canceled and rejected. That way Escape and the close button go down the same path. If both signals fire, stop runs twice. That is harmless: it sets the same flag and sends the same signal, and the processId() > 0 guard skips the kill once the process is gone.

The test needs a case that presses "&Create" and then sends Escape once the "Reading the Bible texts" step shows. It should expect the declined message, no data set created, and the progress step to have been seen.